The displayed-run benchmark reports the total time and how responsive the window is, but it gives no sign of how often each chart repaints during the run. Charts may be repainting more often than needed and slowing the run. The benchmark should report the paint count of each chart so that any excess is visible and can be measured.

The benchmark drives the default run with the form offscreen and waits for the start button to be enabled again. It times that span and says nothing else about the charts. I am changing ChartView::seriesChanged so it asks for its update from the event loop instead of calling update() at once. The reason is that a display refresh which changes several charts and then repaints each one would otherwise make the first repaint paint the other charts as well, twice each. To show the effect I want paint counts per chart. After the wait loop I look up Chart1, Chart3 and Chart2 by object name with findChild and print drawStats().paints for each one.

A lookup can fail if a chart is renamed, so I skip any null result rather than crash. The include for charts/chartview.h is needed. Because the update is now deferred, the existing test that expects a repaint after a series is cleared has to keep processing events, for up to ten passes, until the paint count rises.